Building the name index over a large list of names holds all of the names' stored text in one growing buffer. Each time it grows, everything written so far is copied, and a final trim copies it once more, so peak memory during the build runs well above the final size. The text should be stored without these copies. Exact and near lookups must still find every name, including in indexes well over a megabyte.

Today `TNameIndex::Build` appends each place's length byte and unshared rest to the string `FText`, records offsets into it in `FRestarts`, and calls `shrink_to_fit` at the end. `TCursor::Jump`, `Read` and the binary search in `Equal` all index `FText` directly. Reserving ahead is not an option, because the total size is unknown until every name has come through the callback, and a second pass would fold every name twice. So I will fill fixed blocks of 1 << 20 bytes one after another. A new block starts whenever a restart group might not fit, so a group of `RestartEvery` places never spans two blocks. Each restart offset then packs the block number into the high bits and the position in the block into the low bits, still as a `uint32_t`, and one helper resolves it.

The subtle case is that walking forward from the last place of a group may land at the end of a block while the next group begins in a fresh block. So `Read` has to reload the cursor from `FRestarts` at every group start. `MemoryBytes` should count the full earlier blocks plus what the last one uses, and `Equal` must read through the helper. The test should build well over one block, with `MemoryBytes` above 2 MiB, from 150000 random distinct names. For every sixteenth name, the start of each stored group, it should check that `Near` reports it at distance 0 and that `Equal` returns exactly that entry. This also covers the groups that begin a new block.